If the user sends a command, such as play, while a media scan is walking a folder, the scan ends up asking the scanner twice. The extra answer is taken for the next item, so entries come out wrong. The walk should only pause, then go on, and report every item exactly once.

In media_client::step, a user command sets hold_, and step returns early until media_user_hold_ms has passed. Then it clears hold_ and falls through to the scanning branch. Meanwhile the scanner's answer to the query already in flight sits in the ring unread. When the hold ends, the scanning logic probably sees that a lot of time has passed since last_command_ and sends the query again. That brings back a second answer, which the walk takes as the next item, so an item is duplicated or shifted. My fix is this: when the hold ends while scanning(), I set last_command_ to now, so the pending answer gets its full wait before any retry. Sending nothing extra during the hold is the point, because the answer is still coming.

The test starts a scan over three files and pumps once. Then it calls play() and pumps in steps of 20 until the scan finishes or the bench clock reaches 20000 ms. It pins down finish code 0, the three entries in order with the first marked "*", and exactly one more message sent after play, which is the query for the next item only.